The page manifest gets slow on big stores. Every lookup builds a fresh key string and goes through a hash. Checking files and saving re-encode every page path to UTF-8. The saved file lists pages in hash order rather than in the order a run visits them. Loading also trusts the entry count in the file too far: it reserves room for it before checking it against anything. I want manifest lookups, checks and saves to stay cheap per page, with pages kept in recording order. I also want a malformed or inconsistent manifest file to leave the manifest empty rather than half-filled.

Today PageManifest keeps a QHash<QString, Entry>. Key returns a QString, so every Matching, OrderOf, Touch and Record call allocates a copy of the path suffix just to probe the hash. CheckFiles passes the QString key to StampOf, which probably has to encode it for every page. Save walks the hash in its own arbitrary order and converts each key to UTF-8, with a fast path for ASCII. On a store with a line per page, these per-page costs add up. The hash order also means the file bears no relation to how a run walks the store.

I want the entries in a plain vector in the order they were recorded. A small open-addressing table of positions sits beside the vector, keyed by a digest of the key's UTF-16 bytes through the existing DigestOf. Each slot holds a position plus one, so zero means free. Key can then return a QStringView into the caller's path, and lookups allocate nothing. Each entry stores its key once as a QString and once as UTF-8 in a name field. Save copies the name bytes straight out, and CheckFiles can call fstatat on the name relative to the store descriptor. When there is no descriptor and the key is relative, it still builds the whole path through StampOf. I considered keeping QHash with a heterogeneous QStringView lookup, but that would still leave hash order in the file and the repeated UTF-8 encoding.

Erasing from the middle of a vector would shift positions under the index. So I mark removed entries with a live flag and keep their slots, and a page recorded again revives its old entry. m_live counts the live entries. Size returns it, and the end line written by Save uses it. Save skips dead entries, so the next Load compacts the file naturally. Add grows the slot table so at most half the slots are used, with a floor of 1024 and a power of two from bit_ceil, and reindexes every entry on growth. Load sizes the table up front from the count.

Load needs care now that it fills the members directly instead of a local hash that is swapped in at the end. A guard object clears m_entries, m_slots and m_live on every early return, and marks itself done only after the count and chained digest both match. The count from the end line must be non-negative and no larger than the file's byte size before I reserve anything. A line past the count or a key already present returns early. Before, a duplicate simply overwrote in the hash and then failed the size check, so the outcome is the same but reached directly.

Record now works out m_dirty before it overwrites the fields, instead of copying the whole entry, order vector included, just to compare. The order comparison has to treat a null order like an empty one. Reviving a dead entry, adding a new one, or removing a live one all mark the manifest dirty. The header drops QHash, adds the new members and Find, Add and Index, and changes Key to return QStringView. Callers of Key only probe with the result, so the view into pagePath never outlives the call.

Tests should cover these points. A save and load round trip keeps entries in recording order with the same fields. Removing a page and recording it again revives the entry, and Size counts only live entries. A saved file omits removed pages and its end count matches. Loading a file with a duplicate page, an extra line, a negative count or an oversized count yields an empty manifest. Re-recording identical values leaves m_dirty false, and a store with more than 512 pages forces the table to grow without losing any lookup.